Today, a set point typed into the box during the start-up's pauses is not always handled well. If the text is a number beyond any double, such as "1e400", the start-up stops with a "Floating point overflow." box. Other text that is no set point, such as letters or a blank inside the number, needs the same handling. Such text should never send a 0 and never raise an error box. The start-up should send the set point it began with and put it back in the box. Text that is one number, even with a leading tab, should be sent as typed.

The start-up test's error table has an entry, "box overflows", that types "1e400" and expects the start-up to break off with the box "Floating point overflow." after four frames. That entry records the present behaviour. A number beyond any double probably escapes the conversion as an exception and ends up in the error path, the same path as a bad or missing limit reply from the controller. That is wrong. What the operator typed is not a controller fault, and it should not stop the start-up. I also want the same judgement everywhere. The Set button, the remote control socket and the start-up should all use one rule for what counts as a set point, so the start-up cannot go its own way and send a 0 for text the conversion half-read.

So I drop that row from the error table and add a separate test. With limits low=-400 and high=1200, it types during the start-up's pause at 1000, then runs the program. For "1e400", "abc" and "\t3 5" I expect no box. The frames should be #X01, *X01, *R01, *R02, then *P01200096 and *P022000C8, which are the registers for the starting set point. The box should read "20.0" again. For "\t35" I expect *P0120015E and *P02200190, which is 35 as typed.

In every case the refresh timer must end up enabled. That pins down that the start-up finishes rather than breaking off. I clear boxes and reset the form in each loop so that cases do not leak into each other. The parsing fix itself probably lives in the shared set-point rule that the operator and control tests also exercise.